Closing the chat window leaves the local user marked Online in the shared document, so other participants keep seeing them as present after they have gone. The user should appear Offline once the window closes and Online again when the app restarts. Screenshot (non-interactive) runs must never touch presence at all.

Today, seed_and_presence writes the local user's presence on sync when the app is interactive. Nothing takes it back when the window shuts, so the last written value stays in the document. I want a hook that the host calls on close. When interactive is false it does nothing, because a screenshot app never wrote a presence and its demo person must keep the seed's value. Otherwise it upserts the local user through doc::upsert_local_user with the same id, name, initials and color_index, and with Presence::Offline. Writing the whole LocalUser record this way, instead of patching one field, matches how presence is probably set when the app starts. A later sync should flip the user back to Online, and that path still needs a look.

Two smaller things go with this. dispatch_chat_action now returns base::Result<void>, so the fire-and-forget MarkRead in mark_open_channel_read needs an explicit (void) cast. refresh must also call drop_stale_composer_notice, so a refusal notice disappears once its input is no longer shown. The test should cover both cases. For the window: Online while running, Offline after closing, Online after a fresh sync. For a screenshot: Online before and after closing.